The LZW encoder behind GIF output spends much of its time looking up codes whose prefix is a single pixel index, meaning codes below 256. Those prefixes gain far more extensions than any other string. At present they share the small first-extension array and the open-addressing hash with every other code, so most lookups on them fall through to hash probing. Encoding should get faster on typical images, and the compressed output must stay byte-for-byte the same.

CodeTable::find currently checks first_[prefix], which holds one extension per code as (pixel + 1) << 16 | code. If that misses, it probes more_, an open-addressing hash keyed on prefix << 8 | pixel. That layout assumes most strings get extended only once. The assumption fails for the root codes. A one-index string can be followed by any of the 256 indices, and in real images many of those pairs turn up early. For these prefixes the first_ slot catches one extension at most, and everything else goes through hashing and probe chains, on the hottest lookups there are.

I want a direct map for prefix < 256: an array of 65536 uint16 entries indexed by (prefix << 8) | pixel, 128 KB in all. find returns that entry straight away, and add writes it and returns, so root prefixes never touch first_ or more_. A code fits in 16 bits because codes stay below kMaxCodes. The value 0 can still mean "absent", since, as the comment says, no code below the end code is ever added. Sizing more_ differently or probing more cleverly would not remove the per-lookup probing cost, which the direct index does.

clear() has to reset roots_ along with the other two arrays. Otherwise stale root extensions would survive a table reset and corrupt the output. The class comment needs updating to describe the three tiers. A test should encode images large enough to force several table clears and check that the output bytes match what the encoder produced before, and that the images decode back to the original pixels.